The app menu in the tuners panel builds its icons from a single picture file. On high-density screens they look blurry, unlike icons elsewhere that pick up a double-density version when one exists. The menu icons should be just as sharp, without rereading the same pictures each time a menu is built.

Right now `buildAppMenu` in `TunersCommonPanel` makes each entry with `QIcon(QString::fromLatin1(icon))`. That constructor loads only the named file, so any double-density twin next to it is ignored. On a high-DPI display Qt then scales the low-resolution image up. `REZirudid::Common::sharpIcon` already does the right thing: it adds the picture, then adds the twin named by `doubleDensityName` if `QFile::exists` finds it. So I route the `add` lambda through `sharpIcon` and include `REZirudid/Common.h`. Receiver and slot wiring stay as they are.

Every page's menus name the same few pictures, and `sharpIcon` would repeat the file-existence check and loading each time. I give it a static `QHash` keyed by picture name and return the stored icon on a hit. `QIcon` is implicitly shared, so returning copies is cheap. The catch is that a missing twin is also cached, so a twin added later is not noticed until restart.

A test should check two things. A picture with a twin yields an icon with both sizes available. A second call returns an equivalent icon without touching disk.